When a request has more rows of a kind than the export file can number, such as more than 9999 UHCs or parcels, "Exportar datos" and the print should refuse at once. They should give the same sentence that the save and the import already give, before asking any question or picking a folder. Today that refusal does not come first.

ComprobarSolicitud runs the checks shared by export and print. Once it gets codigoMostrado(vista), it goes straight to the checks for each request type, such as the minimum number of producers for type 2. Those checks can open questions or go on toward choosing a folder, even when the file could never be written because a kind of row goes past what the file can number. The overflow test belongs at the start, right after the code is known. There it can call a function in export/Exportacion that gives back an optional message, show it with sMostrarMensaje as "M", and return false. Using one shared sentence keeps save, import, export and print saying the same words. That function is already declared in Exportacion and only needs including here.

Tests should insert 10,000 UHCs, and separately a grouping of 10,000 parcels. They should check that both the export and print buttons give this sentence, with the print's reminder coming first for the UHCs. They should also check that nothing is written and no window opens.